When a model file over a different mesh is read into an open project, the 3D view keeps its stale axes, cell centres, isosurface lists and canvas caches. The observation data is also not refitted to the new mesh. Both the data and the 3D view should follow the new mesh, the same way they already do after opening a file.

Today, AfterOpen in TpvModelViewBinding does the model-replacement work inline. It clears View3D.CellCentres, empties each of View3D.IsosurfacePolygons and calls FitAxes on CurrentModel(). Nothing outside the binding can ask for those steps. So when the model code reads a model over another mesh, there is nothing to call, and the view goes on drawing from the old mesh's data. AfterOpen never sets View3D.ResetCanvasCaches, so the canvas caches are left untouched even after an open.

I'll split that work into two public methods on the binding. ResetModelCaches clears the centres and isosurface lists and also sets ResetCanvasCaches. FitAxesToMesh fits the axes to the current model. AfterOpen then calls these two methods, so it also resets the canvas caches from now on. I'd rather have the section binding wire these into the Views.hooks (FitDataToMesh, FitAxesToMesh, ResetCanvas, ResetViews) than give the model code direct access to View3D. The hook chain is the existing route from model code to views. FitDataToMesh also hands ResetModelCaches as its callback, so the data refit and the view reset happen together. A test should check three things: after FitDataToMesh, an observation point's surface slot equals the value interpolated from the grid at its X and Y; the isosurface lists are empty; and after ResetViews, ResetCanvasCaches is true.